The login, product and customer searches, the label list and the price-by-quantity query all build their SQL by pasting the user's typed text into the statement with our own quoting. I want these statements to carry the user's values separately from the SQL text, so that whatever someone types, apostrophes and backslashes included, reaches the server as plain data. The tests should check the SQL text and the values separately.

Today SqlLoginCriptografado and SqlLoginSimples return one QString. The shared SqlUsuario helper wraps the name in quotes via Aspas and appends SoNumeros(nome) as the user code. For "ANA" that comes out as 00000000000. The AES key goes through InteiroSql, which throws DbError on something like "1) or (1". The simple variant quotes the trimmed password. Getting this right depends on our quoting function never missing a case. The other builders in Procuras, ListaQuery and ComandosImpressao do the same thing. So I am replacing the quoting with placeholders. Each builder returns a ComandoSql that holds the SQL text with ? markers plus an ordered list of values. Numeric parts are wrapped in Numero, so they are bound as numbers and not as text.

I keep the InteiroSql check on the AES key and the product and user codes, because it still rejects bad input early. I keep the odd spacing of the statement text exactly as it is today. The LIKE searches bind '%' + texto + '%', so a typed % or _ still works as a wildcard, as it does now. The callers need to pass a ComandoSql to Query, and SqlQuote's includes go away. The login test should pin down the exact placeholder text and the exact value order for both variants: name, numeric code, password, then the AES key as a number. It should cover the trimmed password and keep the DbError case.